The directory-search code does not match the project's automatic formatting. Several lines run past the column limit, and a couple of if/else pairs are packed onto single lines, so running the formatter over the file rewrites it. That makes formatting checks noisy and buries real edits under whitespace churn in reviews. The file should come out unchanged when the formatter runs, with exactly the same behaviour as now. The wider effort also covers neighbouring sources and tests, so the whole tree formats cleanly.

The file's logic is fine. `describe` rejects entries whose host path cannot be built or whose `stat` fails, which covers dangling links, and it skips anything that is neither a regular file nor a directory. `dosFindFirst` splits the pattern and upper-cases it with `cp437Upper`. It resolves the host directory, then either clears `hostDir` for the bare current directory or appends a trailing slash when one is missing. `dosFindNext` upper-cases each converted name before matching it. None of that is wrong. The trouble is the layout. The guard in `describe` with its trailing comment, and the two one-line upper-casing loops, are longer than the formatter's column limit. The `if`/`else if` that adjusts `hostDir` also keeps each body on the same line as its condition, and the formatter probably refuses that when an `else` follows.

I want to let the formatter decide the layout and not hand-tune the lines. The alternatives are to rename things to make lines shorter or to fence the file off from formatting. Both would spread exceptions to code that has no special layout to protect. Fencing is worth it only for hand-aligned tables like the CP437 ones elsewhere. So the `return false;` in `describe` drops onto its own line, and its "dangling link" comment lines up with the "devices, pipes, sockets" comment below it. Each `for` loop body moves to an indented next line. Both branches of the `hostDir` adjustment get their own lines. Short single-statement `if`s without an `else`, such as `if (!h) return false;`, stay as they are, which suggests the style allows those.

I need to be careful that the edit changes whitespace only. The `hostDir` branches must keep the same condition order and the same `strcpy` of "/" at offset `n`. The loops must still cast through `std::uint8_t` before `cp437Upper`. I also have to keep the `else` attached to the right `if` when the bodies move onto separate lines. The same pass runs over the other sources and tests: include order, one-line function bodies, wrapped test tables. Those files need the same whitespace-only care, and I should check them again where a statement is restructured rather than just rewrapped.

There is no new behaviour to pin down. The existing search tests, such as the wildcard and host-path cases, should pass unchanged. What confirms the work is that the formatter, run over the file afterwards, produces no further changes.